Every UDP link client runs its own I/O thread, and so do the other channel types and the link engine. That makes it hard to reason about which thread calls into the sinks. Connecting by host name blocks the caller while the lookup runs. A received ICMP error such as "administratively prohibited" quietly stops all further receiving, so the reply to the next retry is never heard. Handlers can also run after the client is gone. The client should share one I/O thread with the rest of the link, resolve names without stalling anything, and keep listening until it is closed.

Right now CUdpClient owns a private thread_ and builds its socket on that thread's context. Connect parses the host as an IPv4 address and, if that fails, runs a blocking resolver.resolve on the caller's thread. A lookup failure is reported to the sink from the caller's thread. The socket is then opened through thread_.Run and the connect is posted. Send posts to the private thread. The receive handler re-arms only on success, connection_refused or connection_reset. Any other error ends receiving for good, and the only way to start it again is to reconnect.

The link is moving to a single shared I/O thread that the engine owns and passes down, the way the serial and Ethernet channels now take it in their constructors. So the client takes a CIoThread& and builds socket_ and a resolver_ on its context. The destructor no longer stops a thread of its own. With one thread serving everything, a blocking resolve on it would freeze the timers and the other channels for as long as a lookup takes. That is why I use async_resolve instead of moving the blocking call onto the thread. All of Connect, including the literal-address path, moves onto the I/O thread. Sink callbacks then always arrive from one place, and the new ConnectTo opens, connects, reports and starts receiving in a single step. If open or connect fails, I close the socket before reporting so that a later attempt starts clean.

Lifetime matters more now, because the thread outlives the client. I add an alive_ token (a shared_ptr<char>) and give each handler a weak_ptr to it. The destructor resets the token on the I/O thread, and any resolve, send or receive completion that arrives later returns without touching anything. I prefer this to shared_from_this because the client is owned as a plain member, not shared. CloseSocket cancels the resolver as well as closing the socket, and the resolve handler ignores operation_aborted.

For receiving, I reverse the rule. Only closing ends the loop, which shows up as operation_aborted, bad_descriptor or the socket no longer being open. Every other error ends just that one receive and re-arms, because ICMP unreachable or prohibited messages surface as errors on a connected UDP socket, and the retry driven by the reply time-out still needs its answer heard. One edge case is that the sink may close or even destroy the client from inside OnReceived or OnConnected. After the accumulator delivers a datagram I re-check the token and is_open before re-arming, and ConnectTo checks is_open before StartReceive. Send switches to Dispatch so a send made from the I/O thread itself, probably the engine's own handlers, is not queued behind other work. The destructor can now be reached on the I/O thread, since the engine resets its channel inside its own Run. Run needs to cope with that, which I still need to check.

Real ICMP errors are awkward to produce in a test, so I add a hook, FailPendingReceive, that records an error and cancels the pending receive. OnReceive then swaps the resulting operation_aborted for the injected error. Close also has to leave no stale injected error behind, and I still need to check that path.

Tests should cover these cases. After an injected error such as connection_refused or a prohibited-type error, a later datagram from the peer is still delivered. An unresolvable host name is reported as an error from the I/O thread without blocking Connect's caller. Destroying the client while a resolve or receive is pending causes no callbacks afterwards. Closing from inside a receive callback does not re-arm. The test sink now records received bytes and can wait for a count of reports, which suits these asynchronous checks.